Once a run is over, clicking a load's band in the new tape picture should select that load in the loads tree, just as clicking the tree item does. The tree wrapper can report its selection but cannot set it from code, so the picture and the tree cannot follow one selection.

Today the tree wrapper only reads the selection: GetSelectedItem returns the first selected item, or null when there is none. The dialog keeps each load's tree item and receives a load index from the picture's click. It needs one call that selects an item the way a user's click would, so the listing, the outline in the picture and the Current Load fields all update through the same path. I use setCurrentItem rather than only marking the item selected, because it makes the item both current and selected, as a click does. The dialog's TVN_SELCHANGED handling probably keys on that change, but I still need to check that wiring. I then call scrollToItem so the item comes into view. That should also open any collapsed items above it.

A null item clears the selection and returns true. If the window is not a QTreeWidget, or the item belongs to another tree, the call returns false and changes nothing. The header comment has to describe this behaviour. Tests should check these points: selecting a child under a collapsed parent makes it current and visible; null leaves nothing selected; a foreign item is refused; and the dialog is told of the change once per selection.